The status bar handles non-client painting itself, only to erase its frame, instead of leaving that to the standard path. We want the custom non-client painting gone, so the bar's frame is drawn the normal way with no visible change. Client painting and hit-testing must still work.

Right now CXTPStatusBar maps ON_WM_NCPAINT to an OnNcPaint whose only job is to call EraseNonClient(). Nothing else in the class seems to need that override. Client drawing goes through OnPaint and OnEraseBkgnd. The frame's size comes from OnNcCalcSize, and OnNcHitTest turns everything except HTBOTTOMRIGHT into HTCLIENT. The erase step therefore looks like an extra paint of the border on every non-client repaint, and it is probably the source of the redundant or mismatched drawing. Once the handler is gone, WM_NCPAINT goes to whatever CControlBar or the default window procedure does. I still need to check which of those handles it and what it draws.

I am removing the message-map entry, the handler body and the afx_msg declaration in the header together, so no dangling declaration is left behind. I am not reworking OnNcCalcSize here, because the border size should stay exactly as it is. To test, I will compare the bar's border before and after resizing, maximizing and restoring the frame. I will also confirm that the size gripper still reports HTBOTTOMRIGHT and that the client area still paints fully.